Key setup state is spread across three separate loose globals: the tonic chord code, the time-chart file name and the cadence time-chart file name. Each is defined on its own, with its own initializer. Anything that saves, restores or inspects the key setup, such as tests and the knowledge-base loader, has to juggle all three by name. I want the key setup for the working style held as one coherent piece of state. The major/minor, metre and blues behaviour must stay exactly as it is.

Right now SetupKeyOf writes to TonicChordCode, TimeChartFileName and CadenceTimeChartFileName. It picks "AmPs" with the .DB2 charts for key 2, and "CMPs" or "CMPS" otherwise depending on whether the progression is kBluesProgression. The 3/4 and 7/8 metres then override the chart names, and a PATTERN.DBB knowledge base forces "CMPs". The three values always change together, yet they are separate globals. Tests and other readers have to know all three names to snapshot and restore them. I'll gather them into one WorkingKeySetup object with tonicChord, timeChart and cadenceTimeChart members. That mirrors how WorkingStyle and TheComposition already hold grouped state. Per-call parameters are another option, but they would ripple through every reader of the charts, so I'm not taking that route.

The branching stays identical and only the destinations change. The KeySetup type needs declaring in the key-setup header. Its chart fields must stay char arrays of the old kTimeChartNameSize, so that SetFieldText, FieldText and memcpy-based save and restore still work. The initial values ("CMPS", "TIMECHT.DB", "RESTIME.DB") were initializers on the old globals. They probably need to become default member initializers in the type, and I need to check that. Readers elsewhere, such as knowledge-base loading, need their references updated. The test fixtures also move over, and it looks like BuildChordCodeTable now takes TheComposition.chordWeights. The existing WorkingStyle test should keep pinning each case: key 1, key 2, 3/4, 7/8, blues in minor, and PATTERN.DBB in both keys.